Any test that holds the settings store's lock on purpose, to check how a locked store is handled, has to sit out the program's full 3-second lock wait before the read or write gives up. That slows the test suite for no reason. Tests should be able to get a much shorter wait, while the program itself keeps the 3-second wait users rely on.

Today the wait is a fixed constant, LockTimeoutMs = 3000. Both readStore and updateStore pass it to QLockFile::tryLock, so a test like failedWriteKeepsTheOldFile, which takes the lock itself and expects the write to fail, always blocks for the full three seconds. I'd rather not add a setter or a parameter through the store's API just for tests. So the constant becomes a small function that reads an environment variable with qEnvironmentVariableIntValue and falls back to 3000. The shared test setup already puts XDG_CONFIG_HOME and XDG_DATA_HOME in the environment for every test program, so it can also set QUERNWICK_TEST_LOCK_WAIT_MS to 100. In normal use the variable is never set, so the program behaves as it does now.

Edge cases: if the value is set but not a number, `set` comes back false, and a negative value would make tryLock wait forever. Both cases fall back to 3000. A value of 0 is allowed and means a single try. The function reads the variable on every call, which is cheap and means tests don't depend on when anything was initialised. The locked-write test should check that the call still fails with "Failed to set data for 'MRU1'", that the file stays the same, and that the whole thing finishes well under a second, so the shorter wait is actually in effect.